The plot-out placement tests still include a check of the job's extent on the media: the area the job covers, counting every copy, from which the "job beyond the media" warning is made. That extent reporting is being retired, so the placement tests should stop depending on it. The remaining placement and reset tests should keep building and passing unchanged.

The last block in this test file is its own anonymous namespace holding a single table-driven test, TheJobsExtentFollowsThePlacementAndTheCopies. For each row it drives the plot-out dialog with a list of DialogActions, captures the result of getJobExtent inside a check step, clicks kPlotOutExitItem, and compares left, bottom, right and top against the expected millimetre values within kMm. The rows cover the job as loaded (0, 0, 130, 40), the whole job moved 7 mm up, and three copies across with a 2 mm gap. Since getJobExtent is going away, this test has nothing left to call, and it probably would not compile.

I will delete the whole second namespace block, including its closing brace, and leave the earlier namespace that ends after ResetPutsEveryVolumeBackWithoutAnUndoStep as it is. I could rewrite the test against some other source of the extent, but nothing else in these lines exposes one. A check on placement offsets and copies belongs in the placement tests that already exist. The helpers type, check, click and plotOut are still used by the earlier tests, so they stay. Other callers of getJobExtent or the beyond-media warning still need a look so that nothing else keeps referring to them.